The ensemble program can run at one or several values of the coupling coefficient k, but most of this behaviour is unchecked. That covers how `--coupling` lists and ranges are read and rejected, the long-signal law at its limits, k = 1 runs, and grids of couplings that share seeds. A regression in any of these would quietly change published tables. I want tests that pin all of it down, and the law should never report a negative zero at k = 1. Results must stay identical across thread counts and match a single-k run.

Today `find_quantiles` decides inline how many couplings one pass over the seeds can handle. It starts from the first coupling's `values_to_keep` and adds the next coupling while the running sum stays within `MOST_KEPT_VALUES`. That rule matters: a grouping mistake either overflows the budget or wastes passes. But it is buried inside the job loop, and no test can reach it. I'm lifting it into `couplings_in_group(search, first, budget)`, declared next to `values_to_keep` with the same semantics. It always takes at least one coupling, even when that coupling alone exceeds the budget, and it stops at the last coupling. `find_quantiles` then calls it with `MOST_KEPT_VALUES`. The test uses hand-set `kept` counts of 300, 500, 900 and 100 and checks the exact boundaries: 800 admits two and 799 admits one. The oversized 900 still forms a group of one, and a large budget takes all four.

`long_signal_law` has a small wart. At k = 1 the factor (1 − k) makes the square root zero, so any agreement below one half probably yields −0. That is harmless arithmetically but could surface as "-0.000000" in the `law_r` column. Adding `+ 0.0` to the final expression normalises it. The law test checks the limits worked out by hand. It should give ±1/√5 at k = 0 with full or no agreement, exactly 0 at f = 0.5 for any k, and ±1 at k = 1 with full or no agreement. It should give 0 at k = 1 for mixed agreement. Separately, a 400,000-level simulation uses `level_from_draw` and `coupled_step_levels` with iid flags and compares against the law within 0.01 at two k values and two agreements.

For the seed runner, I want two properties. At k = 1, q = 0 copies the reference steps and q = 127 mirrors them, so r must be +1 and −1 to 1e-12. I run this over seeds near the top of the 32-bit range, and the loop guards against wrapping. Running several couplings in one `run_seed` call must give each the bits it would get alone, for r, rho and the bounds, with k = 0 included.

To check the table against something not built from the program's own code, I'll write an independent computation for seed 7. It uses the 214013/2531011 generator, the mask with index 127 outside it, the general bounds written out directly, and a plain Pearson r. The first four passes at k = 0.6 should match to six decimals. With one seed, `sd_r` is "nan" and `law_r` equals the law at (127 − q)/127.

A grid test runs `--coupling 1,0:0.5:0.25` over 30 seeds ending at 4294967295. The output must be byte-identical on 1 and 3 threads, including the per-seed file. Its k = 0 block must equal a plain run, and its k = 1 q = 0 row must start with perfect agreement. Per-seed rows must be ordered by seed, then k, then q. The summary line should report "at 4 couplings" with each k printed.

Option parsing needs both positive and negative cases. Ranges are generated as START + i·STEP rather than by accumulation, and the last value is STOP as written. A STOP off the grid is not appended. Lists are sorted and deduplicated, and "-0" becomes +0. Exactly 1001 values are allowed. The error cases must name the problem: out of [0, 1], nan or inf, empty items, trailing junk, a non-positive STEP, START above STOP, too many values in one range or overall, and a two-field range.